The test helper that reads a field from `cryptsetup luksDump` output is fragile. It takes the first occurrence of "name:" anywhere in the text, so it can land inside another line. It also needs the exact full label, which ties the hash check to the wording "Hash spec". I want lookups keyed on a field's leading words at the start of a line, so the tests don't break on incidental dump text or labelling.

Today `dump_field` searches the whole dump for `field + ":"`. It skips spaces and tabs after the colon, takes the text up to the next newline and trims trailing blanks. The match isn't anchored, so a short name like "UUID" or "Hash" could hit the tail of a longer label or an indented line. The tests therefore spell out "Hash spec", which couples them to one exact label. There is also a crash case. If the field sits at the very end with nothing after the colon, `find_first_not_of` returns npos and the `substr` throws.

I'll read the dump line by line instead. A line counts only if it starts with the given words and the next character is a colon or a space. That way "Hash" matches both "Hash spec:" and a plain "Hash:", but not "Hashes". The value is what follows the first colon on that line, trimmed at both ends, and an empty value returns "". The first matching line wins. Indented lines are deliberately ignored, so per-keyslot entries can't shadow header fields. The two format tests should then ask for "Hash" and still expect "sha512". Tests should also pin that a lookup does not pick up a match in the middle of a line.